Every main-window test fixture builds and wires the window in its own way. Each one keeps its own window pointer, its own control-root override and its own copied sequence for listing MIDI devices and clicking rows. This persistence fixture is one of them. The fixtures should share one common main-window test base, so that setup stays consistent and new tests are cheap to write.

Today the persistence fixture inherits from both the test framework base and TMainControls. It holds its own std::unique_ptr<TfMain> Window and overrides ControlRoot() to return that window. It also pulls in the MainWindow, Midi, FakeDialogs and MainWindowControls headers itself. The MIDI, JACK and band fixtures repeat the same pattern with small variations, for example the order of RegisterMidiInputEvents relative to filling the device lists. I am moving all of them onto a shared TWindowTest in MainWindowFixture.h. That base owns Window and ControlRoot and offers MakeWindow, ListMidiDevices, ClickRow and Spin. Here that means changing the base class, dropping the Window member and the ControlRoot override, and replacing the individual includes with the fixture header. I keep FakeMidiSystem.h because this fixture still holds a TFakeMidiSystem.

The SetUp body still needs a look. If it creates Window directly, it should go through MakeWindow instead. The TShowDialogs member stays, so MakeWindow probably has to accept any dialogs type the window accepts. The existing persistence tests are what should pin this down. They must still start and end the program cleanly with the settings file and the show folder where they were, now with the window owned by the base.